Showing a frame converts the 8-bit surface into the window's pixels, but the conversion only handles 32-bit targets. On a screen of 16 or 8 bits a pixel, the changed boxes cannot be converted straight into the screen's own pixel format. The conversion should write 32-, 16- and 8-bit pixels, using a palette of the screen's own pixel values, with the same change-tracked speed as today.

Today Rgb32Target holds a uint32_t pixel pointer, a stride and a uint32_t colour table, and convertBoxes takes only that type. Internally, convertRow does the per-row work. It fills runs of eight alike pixels with one colour and looks up the rest one by one. Nothing in it truly depends on the pixel being 32 bits: the colour table is indexed by palette entry and stored as is. The restriction is only in the types. So I am making the target a template, PixelTarget<Pixel>, and keeping Rgb32Target as an alias for the uint32_t case so existing callers still compile. The comment on it should say the colour table holds the screen's own pixel values in the program's byte order.

I prefer not to expose a template convertBoxes in the header. Instead I declare three plain overloads for uint32_t, uint16_t and uint8_t. Each forwards to a templated convertBoxesOf kept in an anonymous namespace. That keeps the implementation in one translation unit and limits it to widths a screen actually uses. convertRow becomes a template too. Its eight-alike fast path still works on the source bytes, which stay 8-bit. The lookup stays `row[x] % paletteSize`. convertExtents still takes Rgb32Target, and that stays as it is for now.

A test should convert the same surface and boxes into 16- and 8-bit targets. It should check that every pixel inside the boxes equals colour[index], that pixels outside the boxes are untouched, and that a stride wider than the surface is respected.